Sources sit in subfolders now, but the CLI entry point and the files around it still include headers by bare name, such as "Cli.h" or "Console.h". That only builds while every folder is on the include path. Includes should name each header by its path from the source root so the build stays unambiguous, and the long lines should fit the line-length limit.

The entry point includes "Cli.h" and "Console.h" by bare name. It installs the out-of-memory handler, calls Core::SetBinaryStdio, and passes RunCliArguments an encoding picked by Core::ConsoleDefaultsToUtf8. With the project split into folders such as cli and foundation, bare names depend on a flat include path and can clash. I'll write "cli/Cli.h" and "foundation/Console.h", matching how the Cli source and the console sources now include their headers. The build setup probably needs the source root on the include path. I should check that it is there, and that nothing else still includes by bare name.

The RunCliArguments call runs past the column limit that the other files are being rewrapped to, so I'll break its arguments onto their own lines. Behaviour stays exactly as it is: the same handler, the same stdio setup, and the same UTF-8 or CP932 choice. The existing CLI tests only need to build and pass. No new test is needed, since nothing observable changes.